The desktop window forgets every run once it closes. The headless report program already records each run in a history file and compares it with the site's previous run, but a run made in the window is never recorded and never compared. Users should have both programs share one history. Every run that ends in the window, cancelled ones included, should be stored there. The link status pane should mark what changed since the site's last run. Users should also be able to list a site's stored runs from the File menu and open any of them into the panes without fetching anything.

Today KeepRunResult only hands the finished result to kept_, along with RunFacts stamped with std::time, so that the save entries have something to write. Nothing reaches a history store. The link status pane is filled with no notion of change, and the HTML saved from the window carries no history section. The headless command already builds a HistoryRun from the request and config, passes it through RecordRun, and gets back the changes, any problems and a report block. The window needs the same path, pointed at the same file so that the two programs agree.

I will give MainDialog a SetHistoryFile setter. The application sets it to Veltrap/history.sqlite under the generic data location, and an empty path means no history is kept. KeepRunResult then fills a HistoryRun through a shared RunToStore. I am lifting that helper out of ReportCommand rather than copying its field-by-field setup. The method adds the site key, a UTC start captured in StartRun as runStartedUtc_, the end time and the cancelled flag, then records the run. It returns the changes converted through ForLinkStatus, passes the RecordedRun report block to kept_ with the result, and joins any recording problems into historyProblem_. Failing to record should not stop the run from being shown, so the problems only travel as text.

Order matters in OnReportTimer. The end line is built from EndLine(), and the link status pane reads linkChanges_. So in the idle branch KeepRunResult has to run before SetStatus and before FillSelectedPane, and EndLine has to append historyProblem_. The cancelled path is different. The panes there keep the report they were already showing, so this run's changes have nowhere sensible to go and I drop them. The problem text still gets appended to the status line. historyProblem_ is cleared at the start of every KeepRunResult so that an old failure does not linger.

For browsing, a Run History action sits under File. It is enabled only when a history file is set and no run is going, and UpdateSaveActions is the natural place to keep that true. The site comes from the typed address, or failing that from the report on screen. If neither gives one, the user is asked to type a site. When a run is chosen, ShowStoredRun loads it and finds the run before it. I take the first listed run with a smaller id, which probably relies on Runs listing newest first; that needs a check. The stored records are rebuilt into a fresh RunShared so the panes read it like a live run. The run is kept with a new RunFacts overload built from its stored start text, service names and limits. I factor the time-based RunFacts through that overload so both kinds produce the same facts. If the store will not open or the load fails, the user gets a message and the screen is left alone.

Edge cases to watch. A run might be the first for its site, so there is no change data and the pane is passed a null pointer. A stored run might have no earlier run, or the earlier one might fail to load, and both should leave the changes empty. Opening a stored run must remove any detail tab and enable saving, just as a fresh run does.

Tests should pin down several things. The action is disabled without a history file and during a run. A second run of a site marks added and lost pages in the link status pane. A cancelled run is stored while the pane keeps its earlier marks. A recording problem shows in the end line. Opening a stored run fills the panes and allows saving, with its status naming the id, the site and the start time.